AVI export writes every chunk straight to the file. That is each chunk header, its few kilobytes of data and any pad byte, so a long film costs a very large number of small system writes. Export should reach the file in large writes instead, with the same output bytes and the same error reporting.

Today writeChunk calls writeAll three times per chunk: the 8-byte head, the payload, and a one-byte pad when the size is odd. open writes the header directly, and finish writes the index directly. Each writeAll loops over the descriptor. Because chunks are small, the cost is the syscall count, not the data volume. I'll keep bytes in a member vector, out_, with a capacity of kOutBuffer (256 KiB). The new append flushes first if the incoming piece would overflow the buffer. A piece at least kOutBuffer in size bypasses the buffer through writeAll, which keeps order because the buffer is empty by then.

flush must run before finish goes on to pwriteAll into the header. Otherwise it patches a file whose tail is still in memory. I'll flush right after the index. abort and open must clear out_. One caveat: errno after a failed flush comes from writeAll, so writeChunk's strerror message still holds. A test should pin down that the output is byte-identical to before, including odd-size padding and payloads larger than the buffer.